The font cache test installs the mounted file system as the process-wide file access and then clears it by installing null. It should instead leave the access exactly as it found it, so that later tests in the same process do not read through, or past, mounts by accident.

Right now the CoreArchiveHoldsTheDefaultFont test calls FileSystemAccess::Install(&fs), loads "@core/default.ttf", and calls Install(nullptr). That last call does not restore the earlier state; it forces one particular state. If a file system was installed before, or some other FileAccess was current, it is lost for every test that runs after this one. Because the access is process-wide, the outcome depends on test order. The reset is also a separate statement, so any early exit between the two installs would skip it.

I will add a small scoped helper in the test support headers. Its members are initialised before the constructor body runs, so it records FileAccess::GetCurrent() and FileSystemAccess::GetInstalled() before its own install replaces (and frees) the current access. On destruction it reinstalls the earlier file system if there was one. Otherwise it installs null and puts the recorded FileAccess back with SetCurrent. In this test I wrap only the LoadFont call in a block, so the assertions run after the access has been restored. Other fixtures that install file access probably need the same treatment, which still needs a look. A test should check that GetInstalled and GetCurrent match their earlier values once the scope ends.